When the chat icon strip image fails to load, every icon request caches a transparent blank for good. If the strip becomes available later, chat icons stay empty for the rest of the session. A missing strip should not be remembered, so icons appear once the picture loads.

Today TableWindow::ChatIcon looks in chat_icons_ first. On a miss it fetches the strip through Picture(window::kChatIcons), and then handles an out-of-range index and a null strip in the same branch: it builds a transparent kChatIconSize square and emplaces it into the cache. For a bad index that is fine, since the answer never changes. For a null strip it is wrong: the strip is probably still loading or briefly unavailable, but the blank sits in the cache under that index and the real icon is never cut out later.

I will split the two cases. A small lambda builds the blank icon. Out-of-range indices are checked before the strip is fetched, and their blank is still cached. A null strip returns a blank without caching, so the next call tries again. I'll add a comment saying this is deliberate. A test should check that a null strip followed by a loaded strip gives a real icon, and that negative or too-large indices still return the same blank each time.